Writing the repaired file is slower than it should be. For every entry of frame length, the write phase seeks into the source and reads a byte to check the sync value, with a prefetch several entries ahead to hide the wait. Runs of good frames each go out as a separate copy request, so a damaged source where good and bad entries alternate costs one copy call per frame. I want this phase to be noticeably faster on large and badly fragmented sources, and the output must stay byte-for-byte identical to what it produces today.

Today writeRepair walks the frame table once. For each entry whose length equals L, it seeks to the frame's offset and works out how much of the frame is in the source. It then reads one byte. Only a frame that is there whole and starts with kSync0 joins the current copy run. Every other frame takes the other branch. Each test is a scattered access a frame apart, and the loop tries to hide that with a prefetch of the entry eight ahead. flushCopy sends every non-empty run to target.copyFrom, whatever its size. When good and bad entries alternate, runs are one frame long and each one becomes its own system copy.

The first byte of every good-length frame can be tested in one tight pass over the table before the loop, while the scan has only just touched those bytes. That pass checks the offset against size - L before viewing anything, so it never views past the end. It yields the first failing entry, or total + 1 when every good-length frame passes. Inside the loop, "i < failing" then replaces the seek, the clamp and the read. This relies on the loop stopping at that first failing entry, as the helper's comment says. I still need to confirm in the else branch that nothing past it can reach the copy path. If something can, a good frame after a bad one would be handled differently than before. I prefer this to tuning the prefetch distance, which only hides latency and still costs a seek per frame. The prefetch in the loop goes away because the loop no longer seeks to or reads a byte of each frame.

For the copy cost, a run below a threshold of 256 << 10 bytes goes through target.writeBlock from a source.view, so it joins the write buffer. Longer runs still use copyFrom, where one call per run is cheap and avoids a pass through user memory. Keeping both paths means a mostly intact file still gets large system copies. A fragmented file gets buffered writes instead of one call per frame.

A test should compare output against the current behaviour on several sources. These should cover alternating good and bad entries, a final frame cut short by the end of the file, and a good-length frame that does not begin with 0x0B. A source smaller than L belongs in the set, as do runs just below and at the copy threshold. Progress reporting and the handling of previous and silence frames should come out unchanged.